The headless command-line tool and the game each set up a new world in their own way. They read settings, seed the generator and load the rule set, and they do not quite agree. The world differs in details such as how a rule-load failure is recorded and whether asset counts exist. A bug report replayed headless can therefore start from a different state than the game had. I want the tool to prepare its world exactly as the game does. A bad settings file or rule set must still end the command with exit status 1 and no usage text.

Today PrepareWorld does everything itself. It loads the `--settings` file, else the player's settings file if one exists, else the defaults. It seeds from `--seed` or the clock and calls LoadRuleTables. It stores RulesComplete and the failed file, throws when the rules are incomplete and passes any warning to the UI. Then it allocates an empty map, makes two players and sets CurrentPlayer to 1. MainWindow::Create repeats this with small differences. It resets Combat and Rules, and it records RulesFailure as the error text when no file is named. So the two starts drift apart. The tool also never counts the data folder's pictures and music, which the game needs.

I'll move the whole start into one shared start-up routine that both callers use. It takes the root, the settings file path and an optional seed. It reports settings and rule errors in its result and does not throw. That split fits the callers. The game names the error and carries on with the defaults or a blocked rule set. PrepareWorld turns either error into a std::runtime_error, keeping exit status 1 without usage text, and keeps the "the rule set could not be read: " prefix.

The edge case is who decides that a missing file is an error. The player's default file may be absent on a first start and then means defaults. A file named with `--settings` must exist, so the options need a "required" flag. The load warning now has to come from the shared routine, which I should check. So should the empty-root fallback to "." that the game uses. The header comment changes too: it currently promises a FileError and should now say runtime_error and mention the asset counts. The filesystem, settings-file and rule-table includes become unneeded here. Tests should pin down four things. A fixed seed gives the same generator state. A missing `--settings` file fails with exit 1. A broken rule file gives the prefixed message. A headless world matches the game's world field for field.